Playback-related code is split awkwardly. The choice of which script playback reads, and the quit that follows when playback ends in an unattended run, sit with the unattended-run code. Playback should own both, so its behaviour can be read and changed in one place.

Right now stop_playback clears the playback and play_one flags, unchecks the menu item, and then calls unattended_playback_ended. All that function does is post a quit when runtime_state.play_exit is set. script_read_name also lives in the unattended file, although it only picks runtime_state.play_script or SCRIPT_FILE_NAME for the playback reader. Both are playback decisions that happen to read state set up from the environment. I am moving the play_exit check inline into stop_playback, with a comment saying it is the end-by-itself case. script_read_name moves next to the script functions, and the header declaration moves into the script group. That leaves the unattended module with environment parsing, the picture and log, and unattended_without_user.

Behaviour should not change. The quit still fires only when play_exit is set, and the name choice is the same expression. I still need to check for other callers of unattended_playback_ended, since it is going away. A test should confirm that an unattended run with VORNA_PLAY_EXIT still quits after the script finishes. It should also confirm that playback with no VORNA_PLAY reads VORNA.SCR, and reads the given file when VORNA_PLAY is set.